When a clean-up moves only part of the photos, a modal alert comes up. Meanwhile the undo toast keeps counting down and can disappear before the user has read the alert. The undo for what did move should stay available until the alert closes, and then get the rest of its time.

Right now presentToast bumps m_toastGeneration and fires a QTimer::singleShot that hides the toast if the generation still matches. That timer has no way to pause, so an alert that shows up mid-countdown cannot hold it, and the toast vanishes behind the modal. Adding another generation check would not fix this, because the problem is that time keeps running, not that the wrong toast gets hidden. I'll switch to one member QTimer, m_toastTimer, plus m_toastHeld for the remaining milliseconds. Starting the timer while an alert is already up only stores the lifetime. setAlert calls a hook that saves remainingTime (clamped at zero) and stops the timer. When the alert clears, the hook restarts the timer with the saved remainder.

dismissToast and undoLastCleanup must stop the timer and clear the held value. Otherwise a stale hold could restart and hide a later toast, or hide the toast while an undo is still running. The constructor needs to set the timer to single-shot and PreciseTimer and connect it to clear the toast. One test should check that a toast shown, then held for 6.5 s under an alert, survives, and only disappears about five seconds after the alert closes, for a total lifetime of roughly 12.4 s or more.